When a small file holds both its ID3v2 tag and its ID3v1 tag inside one page, the one-page fast path for writing tags can treat the difference as a single span. That span crosses from the front tag into the audio and on toward the end tag, so the audio between them may be overwritten. Tag writes must leave that audio byte-for-byte intact.

Today `differenceInOnePage` returns false only when the first and last changed bytes fall in different pages (`first / kPage != last / kPage`). In a small file both tags can lie in one page. Then `first` sits in the front tag and `last` sits in the v1 tag at the end. The function takes the span from `first` to `last` out of `w.tag`, or out of the other source, as one block, and the audio between the two tags gets caught in it. I add one more bail-out: when `first < w.tagEnd` and `last >= w.tagEnd`, return false and let the general path write the two tags separately. I keep the fast path for changes that stay inside one tag, and I don't try splitting one page write into two pieces.

The test currently compares the output with the full `audio()` sample right after the new front tag. That holds only when `start` contains the whole sample. For a small file, the audio that should survive is the part of `start` between the two tags: skip `id3build::tagSize(start)` and chop the 128-byte v1 tag. So the check should compare against that kept slice. This pins down that the in-between audio is unchanged after a write that touches both tags.